After a move's resolution and after an undo or redo, the hint list has to be rebuilt for the table as it is now, and again once the moving cards have landed. The two places do this in different ways. The undo/redo path always waits for cards to land, even when none are moving. Both should behave the same, so a paid hint never names a card that is gone. The test should be made clearer.

In `update`, once the resolution delay runs out, the code calls `rebuildHints()` and then sets `hintsAwaitArrival_` from `cardsOnTheirWay(cards)`. So the list is built again later only if cards are still gliding. `undoSteps`, which probably serves redo as well when `steps` is positive, also calls `rebuildHints()`, but it sets the flag to true unconditionally. The two paths handle one rule in two ways, and the next place that needs it could copy either one.

I'll add one private `renewHints()` that rebuilds and sets the flag from `cardsOnTheirWay`, declared beside `hintsAwaitArrival_`. Both sites will call it, and the comment in `undoSteps` gets shortened. A new flag or a parameter would just keep the duplication. The test should pin down, for undo and then redo, that the list after landing equals a fresh rebuild and the list from before or after the move. I'll fold the step into a helper lambda and move the test inside the anonymous namespace.